In the running program, the document list on the entry page is not wired up. Nothing fills it when the database is attached. Right-clicking a row does not bring up the document-list popup (Popraw, Usuń, Kopiuj, Wklej and the others), and "Zapisz" in the document popup does nothing. The editing tests do not catch this because they build that wiring themselves and supply a throwaway menu. The real main window should own this: attaching a database should fill the list, and the window's own popup menus should act on it. The tests should drive that real window, so a gap like this shows up as a failure.

Today the editing fixture assembles its own version of the window. It creates a bare MainPages, attaches a new DocumentEditing to the entry page by hand, then calls Przylacz and OdswiezListeDokumentow itself. The right-button test goes further: it builds a local QMenu with nine placeholder actions and passes them to setPopup. Meanwhile MainPages::Przylacz only carries a comment saying the document list is filled by its own code. In the application nothing creates DocumentEditing, nothing refreshes the list, and nothing connects the popup. The tests pass against a wiring that exists only in the test file.

The fix is to move ownership to where the window is built. MainPages should create and keep the document road as a public member, next to picWprowadzanie, with the entry page as its parent. Przylacz should then refresh the document list during attach. At the end of attach it should call lstDok_Click, which probably brings the selection-dependent state up to date for the first row. MainWindow already owns mnuPopKartoteka and its actions, so it is the right place to pass them to setPopup and to connect MnuPopDokZapisz to DocumentEditing::Zapisz. I could keep the wiring in the test and copy it into the window, but two copies would drift apart, and that drift is the bug in the first place.

With that in place, the fixture should construct a MainWindow and take pages from window->pages(). The editing object and the list come from pages->dokumenty and the page, not from new objects. The fixture must stop calling OdswiezListeDokumentow, because Przylacz now does it, and a second call would only hide a missing one. The window is documented to open maximized unless a placement was saved. So the fixture sets Qt::WindowNoState before resizing to 1280 by 800, which keeps geometry and screenshots predictable. Settings are another risk. A real main window probably reads and writes window placement, so SetUp should point settings at the temp directory through a test-settings helper. That keeps runs from touching the developer's real settings and from affecting each other.

The right-button test should then drive the window's own mnuPopKartoteka, and check mnuPopKarPopraw, mnuPopKarUsun, mnuPopKarKopiuj and mnuPopKarWklej as they change with the clicked row. After each click it still has to hide the menu so the next click is not swallowed. The screenshot test should grab the whole window rather than just the pages widget. It can drop its own resize, since the fixture already sizes the window.

One thing still needs a look. Form_Load is still called on the pages from the fixture, and I should check whether MainWindow also calls it during construction or attach. If it does, it would run twice. I also need to confirm that MainWindow::Przylacz reaches MainPages::Przylacz, so the list refresh really happens through the window path. The tests should establish three things: attaching through the real window fills the list, a right click on a row updates the real popup's actions, and the document popup's Zapisz reaches DocumentEditing.